In the selection dialog, the two small tab symbols at the left of the OK/Abbruch button strip are drawn over a background filled with colour 0. Where a symbol does not cover that background, the colour 0 area can let whatever the other tab left there show through. Both symbols should look solid and cleanly replace each other when the tab changes.

In auswahl, the button strip knoepfe comes from seitenlayout::leiste. The area from 0 to 32 wide and 0 to 16 high is then filled with 0 before the red square and the two reliefs are drawn on top, one relief per 16-pixel half. Colour 0 probably acts as transparent when the strip is blitted. If so, any pixel a symbol does not paint keeps what the other tab's symbol left behind, so the two symbols blend. I fill the area with an opaque metal tone, metall + 2, instead of 0. The red square and the reliefs then sit on a solid background that fully covers the old symbol.

I only change the fill colour and leave the drawing calls after it alone. I pick metall + 2 so it sits with the metall and weiss shades the reliefs use. I should still check that metall + 2 is a valid palette entry and is not also keyed as transparent. I should also check how the tab switch blits this strip. A visual check should confirm there is no leftover from the other symbol after switching tabs, in either direction.